When a scenario file is missing or broken, loadScenario puts the reason in the caller's error string and also logs it as a warning. A caller that takes the reason and shows it itself gets the same problem twice in the log. The warning should appear only when the caller does not ask for the reason, and then it should be exactly that one-line reason. The host-data tests should pin this down. They should also drop cases that are not about loading, and so stop depending on signals and device data.

Today brokenOrMissingFileEmptiesTheWorld sets up QTest::ignoreMessage for any warning matching "^Scenario file .*" before calling loadScenario with an error pointer. That setup only works if the loader warns even when the caller collects the reason. So the test currently requires the double report. I want the opposite: a caller who passes &error owns the message, and the log stays quiet.

For a caller that passes no pointer, the reason must still go somewhere, or a failed load would vanish without a trace. I will make the loader emit the reason as a warning only in that case. I considered keeping a regex match, but the existing assertions already fix the reason's form: it contains the path, has no newline, contains the problem text, and equals Scenario::_instance().lastError(). Since I already hold that exact string, the strongest check is that the warning text is the error itself. QTest::ignoreMessage with qPrintable(error) does that, and it fails if the message never arrives.

The test therefore gets a second phase. After the assertions on the first call, which passes &error, it expects that exact warning and calls loadScenario(path) with no pointer. It checks that this call also returns false. Only then do the emptiness checks run: no opened stores, no S001, no related channels for P0101. That way the emptied world is checked after both kinds of failed load. The data rows (missing file, broken JSON and so on) stay the same, so each failure kind is covered in both modes. One point needs care. An unexpected warning on the first call probably does not fail QtTest on its own unless failOnWarning is set. So the real guard against the old behaviour is that the single ignoreMessage must match the second call's warning. I should check that the loader does not also warn on the pointer path, where the extra warning would just be printed. Since the ignoreMessage is now registered only before the second call, I need to look at how the loader builds the warning so that it is emitted as the exact reason string.

The same tidy-up narrows this file to loading itself. demoDescribesAConsistentWorld and demoHasEveryAlarmOutLinkMode check the contents of the demo scenario across stores, devices, channels, probes and recordings, not the loader. closeProtectionDisarmsTheStore and recordingsAnswerLaterOnTheMainThread exercise the arming change and the queued recordings answer through DataSignals. None of that is about reading a file, and I am removing them from here. Whether that coverage should live elsewhere is a separate question I still need to look at.

With those gone, the includes for DataSignals.h, DeviceData.h, QSet and QSignalSpy have no users, so they go too. QThread and QTemporaryDir stay, because readsFromAWorkerStayWholeWhileTheMainThreadWrites and the loader tests still use them. init still reloads the demo scenario before each test, and loaderSkipsBadRecordsAndFillsDefaults keeps its recording check against "alarm". I will leave both alone.

Other callers of loadScenario without a pointer, such as the detail-check setup that loads demo.json, will now depend on that warning as their only failure report. Since their loads normally succeed, nothing changes for them. Still, I should scan the remaining callers for any that relied on the warning while also passing a pointer.